The ack path in PostTaskAck builds its reply record by hand. It heap-allocates a record, passes the raw pointer to the message body, and wraps every field in a cell factory call. We want it to use the same record-building style as the other reply builders, so ownership is clear and the code stays short and consistent.

PostTaskAck currently does `new MsgRecord(code)` and hands the pointer to `body.append`. It then adds cells through `record->appendInner(CTLVCell::NewInt32(...))`, and through `NewString` for the optional description. Who owns the record is implied by `append`. If anything threw between the `new` and the `append`, the record would probably leak. The other reply builders, such as the switch responses, the collector ack and the alarm status and package answers, are moving to `body.AddRecord(code)`, which returns a reference the body owns, with typed `AppendInt32`/`AppendString` helpers. I'll do the same here so every ack site reads alike.

Behaviour must stay the same. There is one record with the given code and an int32 error code. The description cell appears only when `why` is non-empty. The existing log when `PostAckMsg` fails and the try/catch stay unchanged. I keep a `MsgRecord*` taken from the reference so the rest of the function reads the same. A test should post an ack with and without `why` and check the cell tags, the types and the record count.